TypeStore's count of contacts per contact type still goes through the old free statement helper and steps a raw query by hand. The stores are moving onto the connection's own query interface. This one should follow, so that the old helper can go and every store reads single values the same way.

Today contactCount calls runStatement with the connection, runs SELECT COUNT(*) FROM Contacts WHERE ContactTypeID = ?, returns the error if the call fails, and then calls next() itself. If no row comes back it returns zero, and otherwise it reads column 0 as a qint64. Other stores such as BackupStore::rowCount are being moved to the connection's single-value call, which hands back an optional QVariant wrapped in a Result. I'll use that here as well rather than the row-iterating run() API, because only one scalar is needed. That means there is no loop and no status check after stepping.

Edge cases stay as they are. A failing statement still returns its error. An empty result still gives 0, since the code defaults to QVariant(0) before converting. A test should pin down three things: 0 for a type with no contacts, the correct count for a type with several contacts, and that an error is passed through when the statement cannot run. Other uses of runStatement in this file probably need a look too.